The setup command-line parser, ParseSetupSwitches, has become one long loop body. It mixes several jobs: deciding which switches take a value, rejecting setup-only switches during an uninstallation, recording each switch, and checking after the loop how the switches combine. This makes it hard to read and hard to extend with a new switch without touching everything. I want it split into small, clearly named pieces, each doing one job. Every accepted command line, every rejected one and every error message must stay exactly as they are today.

Right now ParseSetupSwitches walks the arguments. For each one it gets the switch name through SwitchName, rejects duplicates using the seen vector, and works out inline whether the switch takes a value (dir, portable, log). It then reads that value, working out inline whether the switch is setup-only (dir, portable, nodesktop, nostartmenu, localsetup), and rejects it when removal is set. Next comes a long if/else chain that fills TSetupSwitches, ending in "Unknown switch". After the loop a local lambda, given, runs the combination checks: dir against portable, the switches that need /silent, and portable together with the shortcut switches. The logic is correct. The problem is only that the loop body does all of this at once.

My plan is to move each of these jobs into a helper in the anonymous namespace. TakesValue and ForSetupOnly become plain predicates on the name. ApplySwitch gets the if/else chain and returns false for an unknown name, so the caller still builds "Unknown switch: " + argument from the original argument text. CombinationError takes the finished switches and the seen list and returns an optional message. The caller wraps that message with fail. Returning the message rather than the failure result keeps fail and the argument text in the parser, which is the only place that knows the result's shape.

I considered putting the switch names into a table of descriptors, since the same name strings appear in several places. A table would change how unknown and help switches are matched, and the localsetup entry is matched through LocalSetupSwitch with a leading "-". That comparison is odd enough that I'd rather carry it over exactly than fold it into a table. Small predicate functions keep every comparison visibly the same.

The order of checks has to stay the same, because the first failure decides which message the user sees. Duplicates are still caught before the value is read. A missing value is still reported before the uninstallation check. So /dir without a value during a removal still says "needs a value", not "has no meaning". The uninstallation check still runs before ApplySwitch, so a setup-only switch never sets a field during removal. In CombinationError the dir/portable exclusion still comes first, then the /silent loop in the order dir, portable, nodesktop, nostartmenu, then the portable-shortcuts rule. The "needs /silent" check reads switches.Silent after all arguments are parsed, so /silent may still come after /dir. The messages must keep their exact text, including "/" + name + " needs /silent.".

A few edge cases are worth a thought. In CombinationError the given lambda compares wstrings against wchar_t literals through std::find, just as before. The ApplySwitch branch for dir and portable still sets Portable from the name, which is why the portable-shortcuts rule reads switches.Portable. The help names "?" and "help" still take no value and are allowed during removal.

Since behaviour must not move, the tests should pin the current results. Each error message should be checked for a representative command line: a duplicate switch, a missing value, a value that looks like a switch, a setup-only switch with removal, an unknown switch, /dir with /portable, each shortcut or folder switch without /silent, and portable with /nodesktop or /nostartmenu. Tests should also check that a valid silent portable install fills Folder, Portable and Silent correctly, and that /silent given after /dir is accepted. Callers of ParseSetupSwitches should need no change, because its signature stays as it is.